The sample reader says how many fields it stored, but not where a record broke off or which values its own decisions changed. The runtally-check tool needs those details to explain a log's reading. The header should also state plainly that the format follows scanf's rules exactly.

Today the header declares one read_sample. It matches a record of the pattern, stores fields in pattern order, stops at the first mismatch and returns 0 to 5, or -1 on early end or a read fault. That count is all a caller gets. A checking tool that wants to say "the match broke at this spot" or "the reader changed this value" has no way to learn either. I could widen the return value or stuff extra state into AppData, but that would touch every caller and the acceptance rule. I prefer an overload that also takes a ReadNotes to fill in, declared in the same header. Plain callers then stay as they are, and only runtally-check asks for notes.

The header's comment should now say that the mismatch is left unread, because that position is exactly what the notes report. I also want a short preamble stating that the rules are scanf's with the pattern, kept to the byte. Tests should pin down three things. The overload must return the same count and store the same fields as the plain read. A fault must still store nothing. The notes' break point must match the stream offset after the read.